The widget tests that wait for a window to be exposed, a window to become active, or some condition to become true each call Qt's test waits directly, so each one carries Qt's own timing and failure behaviour. On busy or slow test machines, and under differing window managers, these waits are where the suites wobble. There is no single place to tune or improve that behaviour. I want every such wait across the GUI test suites, including the room, device panel, share popover and button tests, to go through one shared project helper, so we can adjust it once.

Right now the room tests call QTest::qWaitForWindowExposed on the SlaveViewList, QTest::qWaitForWindowActive on the SlaveWidget and the send dialog, and QTest::qWaitFor on lambdas such as the date-line check after a notification is closed. The sibling suites for device panels, the share view and CustomButton do the same. Each call is wrapped in ASSERT_TRUE or EXPECT_TRUE, and some stream a diagnostic after it, such as the joined rows of the list. What a wait does when the window manager is slow is therefore decided separately at every call site, and nothing is shared.

The fix is to give the tests one project header with waits that have the same names and the same bool-returning shape: qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. Each test then switches its namespace from QTest to the project one. I'm keeping the names and signatures matching Qt's on purpose. The call sites stay one-for-one, the assertion macros and the streamed messages keep working unchanged, and a reader who knows QTest still knows what each line means. Another option the code already suggests is passing a longer explicit timeout at each call, as one qWaitFor in the send-dialog test does with 20000. That spreads a tuning number across dozens of lines, and it can't change anything about how a window wait behaves beyond its length.

That explicit-timeout call is the edge case. I'm leaving the dialog's listUnit count wait on QTest::qWaitFor with its 20000 argument for now. It already chooses its own budget, and I still need to check whether the shared helper should take a timeout argument before I move it. Everything else in this file moves over, and it needs the new include next to the other headers. The other GUI test files need the same include and the same swap, including the multi-line qWaitFor calls that clang-format rewraps. Each converted file will then get its waits from the one shared header, and any file not yet converted still needs a look.

As for testing, the existing tests are the check. Each should pass exactly as before, with the same assertions and the same diagnostics when a wait fails. If the helper changes how waits behave, that should show up as steadier runs, not as different test meaning. Any helper-specific behaviour deserves its own small test next to the header.